The C ABI's handle bookkeeping is split in two. Each entry point asks the handle registry whether a pointer is live and then goes on using the caller's raw pointer. Each close or free asks the registry to forget the handle and then deletes it by hand. Nothing ties the check to the object actually used, and nothing ties the release to the deletion, so a new entry point can easily skip the delete or delete twice. I want the registry itself to hand back the object that callers work with, and to hand back ownership when a handle is released. This should apply across statements, cancellers, sessions, session configs, metadata and executed statements.

Right now every statement entry point follows one pattern. It null-checks `stmt`, calls `c_abi::handles::check(stmt, function)` for a plain status, and then dereferences `stmt` itself, for example `stmt->statement` in `with_statement` or `stmt` passed to `execute_with_timeout_mode`. The close paths call `c_abi::handles::release` for a status and then run `delete stmt` or `delete canceller` on their own. The registry vouches for a pointer but never produces one, and releasing a handle does not move ownership anywhere. The delete is a convention each caller has to remember.

I want two changes to the handle API. The first is a resolving lookup that returns the live typed pointer as a result. Callers then bind it with `KERNEL_ASSIGN_OR_RETURN` and use only that binding. The second is a `release` that returns an owning `std::unique_ptr` on success. Once that is in place, the pointer every body touches is the one the registry just returned, and freeing the handle becomes the destruction of that owner. I could keep `check` and only add the ownership return to `release`, but then the "validate, then use the raw argument" pattern would survive everywhere else, and the two halves of the API would stay inconsistent. So I'm converting every use in this file: `with_statement`, both execute variants, `kernel_statement_canceller_new`, `kernel_statement_canceller_cancel`, and the two frees. In `kernel_statement_close` and `kernel_statement_canceller_free` the explicit `owned.reset()` keeps the point of destruction visible. That matters for close, because destroying the statement is what invalidates the last executed handle. The file now needs `<memory>`.

The same conversion has to go through the other C ABI files. The session runner, `kernel_session_get_autocommit` and `kernel_session_is_open` resolve and use `live`. `kernel_session_close` takes the owner from `release`, moves the session out, and resets before blocking on close. `kernel_session_open` assigns the released config straight into its existing `owned` pointer, so the config is still freed on every path, including when `out` is null. The metadata runner, the config helper `with_config`, and the executed-statement getters follow the same pattern. In `kernel_executed_statement_get_result_stream` the `Borrowed{live->alive, live}` stream now borrows the resolved pointer.

`kernel_session_config_free` is the awkward one. It returns void and already swallowed allocation failures when storing the refusal. Since a successful release now frees the config when its owner goes out of scope, I'll put the release and the error storage inside one try block. A live config is then freed there, and a refusal becomes the last error.

Some edge cases need care. `forget_inherited` must still run before release in every free path, so that a parent's handle is left alone. The handle null checks stay ahead of resolution. In `kernel_statement_execute_with_timeout_ms`, `*out` is still cleared before anything can fail. The canceller lambda captures `live->canceller` by value, as before, so the blocking cancel does not depend on the handle surviving.

Tests should pin down the following. Closing a statement or freeing a canceller twice gives an error status rather than a second delete. Execute, canceller creation and cancel on a released handle are refused. Closing an inherited handle is still a no-op that succeeds. After a statement close, an executed handle reports invalidation. A config passed to `kernel_session_open` with a null `out` is still released. Freeing a released config records a last error and does not crash.